A thread that waits on its message queue can only block forever or until a message or stop signal arrives. Callers that need to run periodic work, or that need to give up after a while, have no way to bound the wait. They also cannot check for a pending message without blocking. We need a message wait with a time limit, where zero means look without blocking and a negative value means wait without limit, and it must report whether a message actually came back. The existing unbounded wait should keep working as it does.

Today GetThreadMessage loops over three steps. It tries queue->TryTake, then checks the stop-signal fd when stopSignals is set, then calls poll with -1 on the queue's eventfd and, when stopSignals is set, on the signal fd. Nothing in that loop ever ends on time, so I'm adding WaitThreadMessage with a timeoutMillis and a received out-flag. GetThreadMessage becomes a thin call to it with -1. I compute one deadline from GetMonotonicMillis before the loop. On each pass I recompute the remaining time and hand it to poll. This way an EINTR or a spurious eventfd wakeup doesn't restart the full timeout. When the deadline has passed, the function returns true with received false, because a timeout is not an error. A timeout of 0 still tries the queue and the signal fd once before returning. A negative value keeps the old poll(-1) behaviour.

The test should pin down three things. A 30 ms wait with nothing queued reports received false and takes at least 30 ms, measured with the monotonic clock. A 0 wait returns at once with nothing. A very long wait ends early when another thread posts to us after a short sleep, and the test checks that the posted wParam arrives. The test needs platform/clock.h.